On the puzzle view screen, pressing Enter, Space or Escape to dismiss it presses OK. The key is not consumed, so it can go on to act on the next screen as well. The puzzle view also still resets the main menu's backdrop through the old shared game values. It should follow the per-screen memory the other screens are moving to.

Today PuzzleViewKeyDown ignores repeats and shifted keys. When IsConfirmKey or Escape matches, it calls PressButton(form.game(), 1) and does nothing else. The other screens being reworked (game over, completion, profiles) now call TakeKey on the game before pressing a button. I want the puzzle view to behave the same way, so an OK pressed by keyboard doesn't leave a pending key for whatever screen comes next. It is probably also there so the typed character doesn't reach the KeyPress path, but I still need to check exactly what TakeKey suppresses.

PuzzleViewEnter clears g.values.BackdropBuilt so the main menu rebuilds its backdrop. With screen state moving into ScreenMemory, that flag now lives under ScreensOf(g).MainMenu.BackdropBuilt, so I include the header and write it there. The main menu must read the same field; that needs a look. A test should confirm that one Enter or Escape on the puzzle view returns to the menu without triggering anything there, and that the menu backdrop is rebuilt.